While an NVMe Format NVM erase is running, the progress shown is only a guess: the time gone against the drive's estimated minutes. If there is no estimate, nothing moves at all. Many namespaces report how far a format is through Identify Namespace. Progress should follow what the drive reports whenever it reports it, and fall back to the time estimate otherwise.

Today the blocking-erase loop only knows the elapsed time and ExpectedMinutes. It caps that at 0.99 of the span and shows nothing when minutes is zero. The drive knows better. Identify Namespace byte 32 (FPI) has bit 7 to say the progress indicator is supported, and bits 6:0 give the percent of the format that remains. I add a parser beside ParseNvmeNamespaceFormat that returns false when the data is shorter than kNvmeIdentifySize, when bit 7 is clear, or when the remaining value is above 100, since those values aren't a percentage. It sets done to zero before it can fail. A valid reading becomes (100 − remaining) × 65535 / 100, so 100 remaining gives 0 and 0 remaining gives 65535. Doing the parse here keeps it testable and lets the fuzzer reach it.

The format eraser then needs a BlockingProgress hook that sends Identify Namespace with a short timeout while the format runs. The loop prefers that value and falls back to elapsed time. A table test should pin down each FPI case, including 60 remaining giving 26214 and short input failing. The fake drive needs a lock and a slow format so an end-to-end test can check the reported percentages.